When a new NAS's save fails, taking it back out of the list happens outside the save, so other connections can see it briefly. When the log file cannot be opened or written in log-file mode, nothing says so. Adding a NAS should be all-or-nothing, and an unusable log should be reported.

Today OnAddServer inserts the node through the node array's AddServer and then calls SaveNasList. If the save fails, it removes the node again. The insert, the save and the undo are separate steps, so between them another connection can see or act on a NAS that is about to vanish. I want the dialog to offer one call that hands the node to the store's AddAndSave, which does the insert, the save and the removal under the store's save lock. OnAddServer then only builds the node. SaveNasList and the new call share one helper, so a failed save is warned about with the same message either way. A result with nothing inserted and the save not failing means the store rejected the node, for example as already present. A failed save means the operation failed.

For the log, the constructor drops the reason PrepareUserDataFolder gives, and OnServerLogLine ignores whether WriteLogFileLine worked. I'll print one line to standard error, only once, since otherwise every log line would repeat it. The flag is a plain bool because the loop's thread is meant to be the only one touching it, which is worth checking. Tests should pin down three things. A failed save on add leaves the list unchanged and replies OPERATION_FAILED. A duplicate still gives SERVER_EXIST. An unwritable log produces exactly one stderr line.